The code base mixes two layouts for short control flow. In some places a `for` or `while` body sits on the same line as its header, and some functions are written entirely on one line. Elsewhere, bodies and function bodies go on their own lines. A few long conditions and calls are also wrapped oddly. This inconsistency makes diffs noisy and reviews slower. I want the text utilities, the encoding helpers, the page builder and the test helpers and tests reformatted to one consistent style, with no change in behaviour.

In this file, several small helpers have a one-line body. The table builder in MakeNonLetterTable, the skipped-character loop in CountLetters, the per-line sum in the vector overload of CountLetters, the inner match loop in FindNoCase, the whitespace loops in TrimLeft and TrimRight, and the size pre-count in JoinLines each keep the loop header and body on one line. IsLetterSeparator and Trim are whole functions on a single line. Other code, such as the loops with braces in FindNoCase and JoinLines, already spans several lines. The mix is there because nothing enforces a single style.

I want every such loop body on its own indented line and every function body inside braces on separate lines. Single-line `if (...) return ...;` guards stay as they are, because they read well and the surrounding code uses them that way too. I am not adding braces to the bodies of loops with a single statement. That would be a larger stylistic step, and it would not match how the rest of the code writes single-statement bodies. Where a long condition or call was wrapped by hand, I let the line length decide. Examples are the endsParagraph expression and the find_if call in BuildPage, and the four-byte check in DecodeUtf8. Joining or splitting them should follow the same rule everywhere, rather than anyone's personal taste.

This work is whitespace only. The key risk is accidentally changing which statement a loop controls. For example, in TrimLeft the `++i` must stay the only body of the `while`, and `return s.substr(i)` must stay after it. The same care applies to the `++k` in FindNoCase and the `--n` in TrimRight. The same rule applies to the inline helpers in the headers, such as IsWhite and Cp1251EqualNoCase, and to the test helpers Cp, Utf and DataFile. The lambda that builds the blank-line run in the BuildPage test also needs to be re-indented without changing the string it returns.

No new test is needed, because behaviour must not change. The existing suite is the check. The tests for CountLetters, FindNoCase, the trim functions, SplitLines and JoinLines, the CP1251 tables, and the BuildPage cases for indentation, backward pages and long blank runs should all pass unchanged. A clean build without new warnings does not by itself confirm that no statement moved out of its loop.